The HCS driver quietly rounds a setpoint that is off the model's grid, so "SOUR:CURR 1.25" reaches a tenths-counting supply as 1.3 A. Any check made on the requested value is then made on a number the supply never receives. The driver should refuse off-grid setpoints, and the value should be put on the grid before it is checked.

Today the HCS driver accepts "SOUR:CURR 1.25" on a tenths model and writes CURR013 to the link. The value the command path sees and judges (1.25) is not the value the supply gets (1.30). That is harmless here, but it would matter when a rounded value crosses a ceiling. Rounding belongs in one place, ahead of the judgement. So the command path's JudgeSetting should produce a line already on the model's ampereStep grid, and the driver should round nothing. For anything off the grid, Send should return nullopt and nothing should go out. I could leave the driver's rounding as a fallback, but then an off-grid line from any other caller would still reach the supply unjudged.

In this test, the accepted current becomes 1.30, so the bytes sent stay "VOLT127", "CURR013" and so on. New refusals pin the edges: "SOUR:CURR 0.05", which would otherwise round to 0.1 A or to zero; "SOUR:VOLT 12.25" for voltage; and the existing 100.00 V and M4 cases. The scaling test also has to change. It takes its line from JudgeSetting, so a tenths model receives "SOUR:CURR 0.50" and a hundredths model still receives "SOUR:CURR 0.45".